The real-time scan module has no module context of its own. Today the header only offers the shared scan cache and a helper that hands events to a deferred scan. Nothing holds the module's settings, follows the global and per-VM configuration, owns the deferred scan's lifetime, or serves synchronous manual scans. I want the module to read its load arguments with sensible defaults and to honour the feature switch, CPU label, deferred-scan switch and real-time schedule. It should also stop its workers cleanly on unload. Tests must be able to load it and check what it decided.

Right now the AmscanCore class declares only the ScanCache typedef, the static AMScanCacheMap and a few static helpers. One of them is SendToDeferScan, which copies a scan event and passes it to a DeferredScan given as an argument. There is no instance and no constructor, and no state says whether the module is initialised, whether the feature is on, or which deferred scan is current. A loaded module therefore has nowhere to keep its configuration. It cannot decide per event whether to scan now, answer from the cache, or defer.

I am turning AmscanCore into a real per-load context while leaving the cache static. The comment on the cache says it lives from library load to unload, independent of any module context, and that stays true. The context gets a constructor and a virtual destructor. Copy and assignment are deleted, because the object owns a pthread mutex and condition variable, a LockMutex, and a DeferredScan pointer that must not be shared or freed twice. ParseArg takes the comma-separated key=value string, and a NULL string keeps the defaults. Those defaults become named constants: one deferred worker, a queue of 0x4000, a pause of 150000 µs and a rest of 10000 µs. The CPU label codes and the platform codes also get names, so the configuration handlers don't compare against bare numbers.

RecvEvent is the single entry point. It returns 0 unless the event is NULL or a configuration could not be applied. Behind it sit private handlers for global config, VM config and metrics, plus a real-time scan path and a container-file check. One lock, config_lock_, guards the flags, deferred_, rt_config_ and cpu_label_. The deferred scan can be created or torn down by a configuration event while a real-time event is being handled, and one lock keeps them consistent. That is why the helpers carry the Locked suffix. The Deferred() accessor reads under the lock and warns callers not to keep the pointer. StartDeferredLocked must report failure instead of leaving deferred_on_ set with no object behind it.

Shutdown has two halves. StopDeferScan stops the workers, but queued events wait for the destruction rather than being dropped. StopODSSyncWorkers waits on sync_cond_ until sync_workers_ reaches zero, so unload cannot race a running manual scan. The manual-scan helpers are static because they work on configurations from scan control, not on module state. The action-adjusting functions stay free functions that edit a caller-owned qelo_am_config in place. Their contract is specific: SetScanSyncCustomAction returns -2 for a missing configuration only when the code is not 255, and SetODSLargerFileActionFromPolicy returns -2 for a missing configuration. ConvertScanResult returns -12 when an entry cannot be made, and the entries already added stay in the response.

Schedule gating has edge cases. InScheduleLocked works on the hour of the week, so it depends on the clock and the timezone. RegisterEvents and SendRealtimeStatus must run under the lock, so the registration and the reported status match the same schedule decision. The source file still needs the implementations, and the module entry points probably need to construct this object, call ParseArg and route events to RecvEvent. Those points still need a look.

For tests, IsInitialised, IsDeferredOn and Deferred expose what the handlers decided. The new fixture loads the module next to probe modules, pins TZ to UTC and installs a test clock set to a Monday 09:30 value. Tests should pin down the argument defaults and overrides, enabling and disabling the feature through global config, and starting and stopping the deferred scan when its switch flips. Registration should be checked both inside and outside a schedule slot. They should also cover the -2 and -12 returns of the manual-scan helpers.